When the command-line import loads an existing data file, a value longer than its field is silently cut. The following save then writes the shortened value back over the file, and the user's original data is lost. The store import has the same flaw and puts cut values into the store. Both should refuse instead: name what did not fit, leave the file or store untouched, and exit with an error.

Today TCommandTable's constructor calls FTable.LoadFromDelimitedFile(FDataFile) without any report. A line that cannot be parsed already stops the load, so that case fails before anything is written. A value that is too long, though, is cut quietly, and Save() then writes the whole table over the file. The window's TDataFileStore already handles this. It passes a TdxLoadReport and, when the report is not empty, keeps the file under a backup name before writing. The command line has no such backup step, so I won't copy that. I'll have the constructor fill a report kept in a member, and have Save() throw when the report is non-empty, with a message that says the file is left as it is and points the user to the window. Throwing in Save() rather than in the constructor still lets the table open, but nothing reaches the disk.

To describe what was dropped, I'll reuse the window's wording. That means turning TDataFileStore::DescribeDropped into a free function, DescribeLoadReport, that takes a const table, so this file and the store import can both call it. RunStoreImport gets the same check and imports nothing. The tests should cover a RegKey value of 25 characters, check for the message "RegKey values longer than 20 characters were cut (record 1)", and check that the data file comes back byte for byte unchanged, next to the existing case of a bad line. They should also check that the store import refuses and leaves the row count as it was.